Building the grouped query result does more work per server than it needs to. With a large master list the sort shuffles whole server records around its groups, labels are formatted for every version/game-type pair even when no server lands in it, and looking up a server's version group formats every group's text on each call. The output must stay exactly as it is: the same groups in the same order, servers ordered by ping with ties kept in filing order, and the same ungrouped entries. Each record should be moved only once, and the header's cost note should say what really happens.

Right now `BuildQueryResult` fills a grid holding one `QueryResult::Group` for every version and game-type pair, calling `VersionGroupText` and `GameTypeGroupText` for each cell whether or not anything ends up there. Each filed record is moved into its cell. Then `std::stable_sort` runs by `m_ping` on the records themselves, so a record can be moved many times while a group sorts. Empty groups are skipped only at the end. On top of this, `VersionGroupIndex` compares the version against `VersionGroupText(i)` for each i, so every filed server formats the group texts again.

My plan is to record only indices into `filed` during the first pass, one index list per grid cell, pushed in filing order. For each non-empty cell I stable-sort the indices by the ping of the record they point to, then build the group and move the records into it once, after reserving space. I recover the group's labels from the cell number: the version is g / kGameTypeGroupCount and the game type is g % kGameTypeGroupCount, which matches the old v-major layout, so group order stays the same. Because indices go in in filing order and the sort is stable, equal pings keep the order they had before. The first loop can now take the server and record by const reference. The ungrouped entries are built in that loop and in the loop over `list` that follows it, both before any record is moved out, so nothing reads a record after it has been moved out.

For `VersionGroupIndex` I will read the digit straight from strings shaped like "1.d0" and check it against the range. This is only correct if `VersionGroupText` really produces "1.00", "1.10" and so on for every index below `kVersionGroupCount`. I need to check that before relying on it. Strings such as "1.1", "1.05", "2.00" or an empty version must still return -1.

The header comment promising "O(1) copies of each" gets rewritten to say that the sort works on indices and each record is moved once. Tests should cover four things. Servers with equal ping keep their filing order. Groups appear in grid order and empty groups are left out. Answered and listed counts and the ungrouped entries do not change. And every `VersionGroupText(i)` maps back to i, while near-miss strings map to -1.